The test plug-in's public header declares a private helper for firing one-shot faults. It is an implementation detail, yet it sits in the class interface that test code and the host include. I want the class's declared surface to hold only what callers use. Fault injection in blocks, MIDI and SysEx must keep working exactly as it does now.

Right now TestPluginAPP has a private member, ThrowIfArmed(Fault point), declared in the header and defined in the .cpp. It does a compare_exchange_strong on the atomic throwAt. If the armed fault matches the call site, it resets throwAt to Fault::kNone and throws a runtime_error with the text "plug-in fault". ProcessBlock calls it with kBlock after writing the outputs and before incrementing blocks. ProcessMidiMsg calls it with kMidi, and ProcessSysEx with kSysEx, each before storing anything. The helper uses nothing from the object except throwAt, so it does not need to be a member.

I'll move it into the anonymous namespace of the .cpp, next to MakeConfig. It will be a free function that takes the atomic by reference plus the fault point, and the private section goes away from the header. Making it a static member would still leave it declared in the header, so that is no better. The logic stays byte-for-byte the same. Because of the compare-exchange, a fault still fires only once, and only at the point it was armed for. An exception from the block path still skips ++blocks.

The three call sites need to pass throwAt. Fault must be reachable from namespace scope, which probably means it is public, since the header keeps no other private section. Existing fault-injection tests should pin down the behaviour: one throw per arming, no throw at a point that is not armed, and blocks and the midi/sysEx buffers left unchanged on the throwing call.